The e2e test helper that decides whether a program needs a dynamic loader no longer compiles now that cpp-httplib is included. resolv.h, which cpp-httplib pulls in, defines p_type as a macro, and that breaks the program-header type check. It should build again and keep detecting PT_INTERP correctly.

Today needsLoader reads the ELF header and then walks each program header. It seeks to e_phoff plus i times e_phentsize, reads a whole Elf64_Phdr, and compares ph.p_type with PT_INTERP. Including cpp-httplib brings in resolv.h, which defines p_type as a macro. The member access ph.p_type then expands to something else, and the file no longer compiles. Undefining the macro would be fragile and depends on include order. Renaming the struct is not possible either. Since p_type is the first field of an ELF64 program header and is 32 bits wide, I can read just a std::uint32_t at each entry's offset and compare that. This needs cstdint. It also reads less, so a file cut short after the type field now counts as needing a loader only if that type is PT_INTERP.

Other behaviour stays the same. A failed read still returns true, and the loop is still driven by e_phnum and e_phentsize. A test should pin down that a dynamically linked binary reports needing a loader and a static one does not.